Paying a bill rewrites every column of the bill row. That touches every index on the bill table, so the write costs more than it needs to. Payment should write only the fields it actually settles, and it must still refuse when the bill row no longer exists.

PayBill currently finishes by calling UpdateBill(db, b), which writes the whole bill back. The payment itself only changes the amounts paid (ssje), the remaining advance balance (yskye), the settlement date, the operator, isover, and dxze. Writing every other column also rewrites index entries that have not changed. I want a targeted update of exactly those columns, plus a fresh clientflag from RecordStamp() so other clients can still see the row has changed. Keying on b.id means zero affected rows indicates the bill is gone, and in that case I throw Refusal(MissingBillText()). I shouldn't rely on UpdateBill to handle a vanished row.

The list has to match everything PayBill modifies on b. Any field it sets earlier that is left out of the update would silently stop being saved, so I need to recheck the whole function. A test should pay a bill, read the row back, and check each of those columns along with a changed clientflag. It should also check that paying a bill whose row was deleted raises the missing-bill refusal.